The tree builder's insertion-mode source is formatted inconsistently. Some switch cases put short bodies on separate lines, others fold them onto the case label. Tag lists wrap at different widths and have misaligned continuation lines. I want the HTML tree-builder files brought to one formatting style with no change in parsing behaviour, so that later diffs stay small and readable.

In this file, `text` and `in_template` spread trivial case bodies over several lines. Examples are the EndOfFile case that pops and then reprocesses in `original_mode_`, and the inner tag switch that picks `next` (Mode::InTable, InColumnGroup, InTableBody, InRow). Other tree-builder files have the same habit. Their continuation lines for `TagSet` initializers are also misaligned by varying numbers of columns, and they wrap early. I want the project's formatter style applied everywhere, meaning short case labels allowed on a single line and a wider column limit. Fixing only a handful of cases by hand would let the style drift again.

Because this is whitespace only, the main risk is a token accidentally changing while lines are joined. Fallthrough groups like Tbody/Tfoot/Thead and Td/Th have to keep their empty labels stacked so they still fall into the shared body. `template_modes_.back() = next` and the `head_element_tags` check stay as they are. The other files get the same treatment: the table tag sets, the after-body and frameset modes, and the foreign-content helpers, where the packed `breaks_out_of_foreign_content` labels go one per line. A test run is enough to confirm the parser output is unchanged. A check that the formatter reports no further edits would pin down the style.